The same small helper for turning a raw byte path into a display string is written out again in several source files, along with a file-name-from-path variant, colour constants and font family names. The copies can drift apart: one file might decode names differently, or pick a different shade of maroon, from another. Path and file-name rendering should be defined once and shared, so that every message and window shows names the same way.

In this file the anonymous namespace defines Display, which decodes the bytes with QFile::decodeName, and NameOf, which takes everything after the last '/' or the whole string if there is no slash. CopyFailureMessage uses Display for the target folder in the heading and NameOf for each of the first eight failed sources. Other files carry their own copy of Display, and some also carry colour and font constants, so the same decoding logic exists in several places. I'm moving the text helpers into a shared core header and calling DisplayText and DisplayFileName from here. The colours and fonts go into a separate look module. I could have made one file's copy public and pointed the others at it. A neutral core header is better than having the copy-failure code or a window own these helpers, because the report builder and the folder chooser need them too, and they should not depend on each other.

The shared DisplayFileName has to keep NameOf's behaviour exactly: a path with no slash returns whole, and a trailing slash gives an empty name. I should check the new implementation against that. The rest of the message stays the same: the ListedFailures cap of 8, the "... and %1 more" line, and the strerror reasons. The local QFile include may no longer be needed here. A test should pin down the message text for a nested source path, a bare name, a non-UTF-8 byte name and more than eight failures.